When the PC's own disk runs out of space partway through downloading an update, nothing checks how the system update behaves. We need it pinned down: the run should fail as a download error, the user should get a single "Download Error , Cod 1" box, and the player's drive should stay exactly as it was. That way a full PC disk never leaves the player half-updated.

The reinstall-volume test class already covers a player too full for the staging copy, but nothing covers the other side: the PC filling up while the update package downloads. The download goes into a per-run folder under the bed holder's "cache" directory. I can mount an 8k tmpfs there with runTool, which makes the disk-full condition real rather than mocked. A qScopeGuard unmounts it even if a QVERIFY bails out early. Since this uses mount, it belongs in this class, which already runs as root against a real volume, and not in the harness-only tests.

The test serves CorvelUpdate.zip and builds a DriveFixture with system files. It snapshots treeContents before the run, answers "Ok" to the error box, and runs SystemUpdate from the EngineHarness context. It checks three things: run() is not ok, the only dialog title is "Download Error , Cod 1", and the drive tree is unchanged. That needs update/systemupdate.h included here. Elsewhere, the declining answers in the other suite's rows move from "No" to "Enter" and "Escape", and its no-request check follows that, so those need updating too.